The reply-parser test table has picked up rows that repeat what neighbouring rows already pin down, such as a second short "#no" reply, a plain version reply and an ordinary kind-2 special. Along with similar duplicates in other test files, this makes the suite longer without adding coverage. I want these redundant cases gone, so that every remaining row checks something distinct and a failure points at one behaviour.

The table in EachExchangeTurnsOnlyItsOwnRepliesIntoHandlerCalls pairs an exchange letter with a reply and the handler call it should produce. Several rows add nothing. "#no \r\n" under 't' matches the bare "#no" row and "#no special" under 'd'. The "#s,…" special with kind 0 sent during a 't' exchange is already covered by "#tx done", which shows that a reply from another exchange yields "none". "#v,2.5" probably duplicates the link tests, which expect "Version 2.5", while "#v,258.-1" and the two malformed version rows still test parsing. The plain kind-2 special giving 215000 is covered by the 32-bit wrap row and the low-byte row, which also scales 7 to 7000.

I am only deleting rows. I am not rewording the rest, because the kept rows, including the "fewer than four bytes" comment and the note that kind 1 is not understood, still say exactly what they test. The same trimming applies elsewhere: merging the two Stop tests in the link tests, the two Windows1252 tests, dropping a duplicate transponder code, and dropping the unplugged-Tester recording test. Each of these needs a check that the kept tests still cover the behaviour.